The editor's undo only goes back one step. It holds a single snapshot in a scratch file in the temporary folder, and each new snapshot replaces the last. There is no redo, and the Undo menu item does not say what it would undo. After an undo the modified flag stays as it was, so undoing back to the saved state still reports unsaved changes. Taking a snapshot also has side effects on the document: it can reorder sprites of equal plane and clears the text selection. Users want many levels of named undo and redo, a modified flag that follows the save point, and snapshots that leave the document untouched.

Today `TakeUndoSnapshot` stores the whole title into a file whose name `MakeUndoPath` builds from the title in the temporary folder. `Undo` reads that file into a scratch `CFichaDoc`, swaps the title in and keeps the modified flag. One level is all there is, and every change costs a disk write. `OnCloseDocument` deletes the file.

I want a real history. The shared `UndoHistory` holds snapshots as shared, immutable byte buffers, and the document drives it. `CaptureSnapshot` stores into a `platform::MemoryFile` and reserves `lastSnapshotSize_` so the buffer does not keep growing.

Memory beats a file per level here. Nothing else reads these snapshots, and writing to disk before every change is the slow part. Keeping one file per level would only multiply scratch files that need cleaning up. New and Open both go through `StartUndoHistory`, which sets the baseline only for the editor variant, so the player's history stays inactive. Saving calls `MarkSaved` so the flag can follow the save point. Closing calls `Clear`. The step API takes a name for the menu text (`UndoText` reads "Undo " plus the name, or just "Undo"). It also has `EndUndoStep` to record the card a step ends on and `DropUndoSnapshot` for a cancelled command.

Storing has side effects that mattered little with one snapshot but matter with many. `ProxiesTakenOut` puts proxies back with `Insert`, which places each one by plane. That can move them relative to other sprites of equal plane, so every snapshot might reshuffle the drawing order. I'll record each proxy's index while scanning and put it back with a new `CSpriteList::InsertAt`, in ascending order of those indices, which rebuilds the original order exactly. Storing a text also clears its selection, so `CaptureSnapshot` remembers the selected texts and reselects them. Otherwise Delete or Cut would find their selection gone after taking their step.

Now the edge cases. If a snapshot cannot be stored, `TakeUndoSnapshot` calls `ConfirmStep` instead of pushing, so a later cancel does not drop the previous step. `GoToSnapshot` loads the target into a scratch document first and only then calls the commit callback. A damaged snapshot therefore leaves both the document and the history as they were. The arriving card index is clamped to the cards that exist, or set to -1 when there are none. The modified flag comes from the history's arrival state.

`Redo` refuses when the current state cannot be captured, since it would lose the way back. `CanUndo` is also true when there is no step but the document is modified. Commands that take no snapshot can then still return to the baseline; I expect `UndoTarget` handles that, and it still needs a check.

Card commands will go through the document too. `AppendCard` adds a card and moves to it. `DeleteCurrentCard` drops all proxies, removes the card and steps back one index when the last card went. `RebuildProxies` simply redoes `EditorGoTo`. The header comments and the uses of `GetUndoPath`/`SetUndoPath` elsewhere will have to move to the history accessor.

Tests should pin down several things:
- A new editor document has an active history and cannot undo; closing makes it inactive, and the player's history is never active.
- A pushed broken snapshot makes `Undo` fail without changing the document or the undo count.
- Undo back to the opened state clears the modified flag, and Redo restores the change and sets it.
- After a save, the save point moves.
- Storing a title keeps the exact sprite order and the text selection.